The kernel tests do not compile cleanly when stricter conversion warnings are turned on, and with warnings treated as errors they fail to build. In several places they pass a plain int, or the raw result of the random generator, where an unsigned or size type is expected. The conversions are fine in practice because the values are small and never negative, but the compiler cannot tell that. The test file should build with no warnings under these flags, and the tests should keep checking exactly the same behaviour.

The test helpers and cases mix integer types without explicit conversions. In random_utf8, rng() % 1000 is stored straight into an unsigned, and rng()'s result type is the generator's result type (mt19937's is at least 32 bits and may be wider than unsigned on some platforms), so a narrowing-conversion warning is likely. In the offset-sweeping tests, the loop counter round is an int, and round % 64 is passed as the misalignment offset to page_to_utf8, utf8_to_page, the Buffers constructor and Buffers::in. Those parameters probably take std::size_t, so each call is an implicit signed-to-unsigned conversion, which -Wsign-conversion reports.

The values are always small and non-negative: r is below 1000, and round % 64 lies in 0..63 because round never goes negative. So the casts are purely notational. I will write static_cast<std::size_t>(round % 64) at each offset site and declare r with auto from a static_cast<unsigned>. I could make round itself a std::size_t instead, but round also feeds int-typed arithmetic such as the faults choice, round % 5 and round % 7, and the "round " << round messages, so changing it would only move the warnings elsewhere. The existing static_cast<int>(r) < faults_per_mille comparison stays as it is, since faults_per_mille is an int and the cast already makes the comparison explicit.

One edge case is the ordering of the modulo and the cast. Casting after % 64 keeps the value identical to what the implicit conversion produced before, so the offsets and random sequences are unchanged and every test case stays the same. The long ASSERT_EQ line in the page-to-UTF-8 test needs rewrapping so it stays within line length.

No new test is needed. The success criterion is that this file compiles warning-free with the stricter flags, and that every kernel comparison against the portable implementation still passes for every round and offset. Other test files built under the same flags probably need a similar look.